The workbench demo and its timing run wait for things by spinning the event loop in a tight poll. While it waits for the first paint, for the calibration wizard to close on Cancel, or just "lets the app run", it keeps a core busy. That skews the frame-rate figure the measurement reports, because the poll competes with the rendering it is meant to observe. I want these waits to sleep until the awaited thing happens or the time is up, with the same timeouts and outcomes. The phantom registration should also hand the plug-in point pairs built the same way as everywhere else they are built, not hand-assembled here.

Today every wait goes through processEventsUntil. It starts a QElapsedTimer and loops on `!done() && timer.elapsed() < timeoutMs`, calling QApplication::processEvents with a 10 ms budget each pass. processEvents does not block when nothing is pending, so the loop spins. For the "run for N ms" cases the predicate is simply `return false`, so the demo burns a core for the whole 1000 ms warm-up and the five-second frame-rate window. The figure printed as workbench_view_frame_rate_hz is therefore taken while the process is fighting itself, and the startup measurement waits for paintCount() > 0 the same way.

I'll replace the poll with a QEventLoop that actually sleeps. The caller owns the loop and wires whatever signals the change to the loop's quit. A single-shot QTimer connected to the same quit enforces the timeout. I keep calling exec while `!done()` and the timer is still active, then return done(). Re-entering exec matters because a wake-up need not mean the predicate holds. For example, signalAlgorithmRemoved fires for any algorithm, not only the wizard. Once the timer has fired, isActive is false and the loop stops.

The quit connections must be queued. QEventLoop::exec resets the exit state when it starts, so a direct quit that lands between the `done()` check and exec would be lost and the wait would run to its timeout. A queued quit is posted as an event and delivered once exec is running, so that window is closed. For the view I connect InteractiveView::painted to quit with Qt::QueuedConnection. For the wizard, the algorithm-removed signal is not a Qt signal, so its handler uses QMetaObject::invokeMethod with a queued connection, which also holds if it is emitted off the GUI thread. I connect before clicking Cancel so the removal cannot be missed. I disconnect right after the wait, because the lambda captures the stack loop by reference. The plain "let it run" waits become runEventsFor, a loop with a never-true predicate that only the timer ends. A polling alternative with a sleep inside would still wake needlessly and add latency, so I am not using it.

The registration step currently builds the Properties tree by hand. It sets registrationType 0 and a pointCorrespondences block with pointsFirst carrying trackingTargetId "Pointer" and its points. It adds pointsSecond points, each with Point and Image 0. The command-line navigation code builds the same pairs for the same plug-in algorithm, so one shared builder taking tracked points, image points and the tracker id keeps both in step. I must check that it writes exactly this layout, including the Image index.

I now compute image points from all of truth().landmarks_Phantom instead of indexing by touched.size(). The earlier guard fails unless the pointer touched every landmark, so the counts probably match. Still, the builder should not read past the shorter list.

A test should pin down three things. The painted wait returns promptly after the first paint rather than at 30 s. The wizard-closed wait returns true as soon as the wizard leaves app.algorithms(). A wait whose condition never holds returns false at its timeout. runEventsFor should take roughly its stated time while leaving the process idle rather than busy.